Running a workflow command from Python gives no sign of progress while it works. Nothing says "push: origin feature" as each step begins. There is also no way to stop the workflow from opening pull request pages in a browser, which matters for scripts and SSH sessions, and no way to choose whether a repair agent's work is shown live. Callers also can't ask what a workflow would do without doing it. The Python workflow surface should offer per-process settings for these conventions, a dry run for each workflow that takes the same arguments, and a way to look up the default branch.

Today `recorded` builds a `Journal` for each workflow, sets its recovery hint to "qn ops undo", hooks `before_first_change` to take a recovery point, runs the workflow and fills an `Outcome`. The journal already accepts a step sink, and it now has setters for whether pages are opened and whether agents stream live. Nothing on the Python side sets any of these, so every run uses the journal's defaults: silent steps, pages always opened, agents in batch. There is also no dry-run entry point, even though plan functions for commit, rebase, pr, land, next and abandon returning a `WorkflowPlan` exist or are arriving.

These are conventions for the whole command, not arguments to each call, so I'm keeping them in one process-wide `Settings` value. A new `workflow_settings` function overwrites it, and `recorded` copies it into every journal it makes. The other option is an extra keyword on every workflow def, but that would grow each `*_def` helper and push the same three values through every call site. The defaults match the journal's own: steps off, open_pages on, live_agents none. A process that never calls `workflow_settings` therefore behaves as it does now.

The step line has to be written from C++. The workflow runs with the interpreter lock released, so a Python callback would have to take the lock back in the middle of a git operation. Writing through `console_write(Console::Err, …)` avoids that. The format is "qn: NAME: DETAIL", and the ": DETAIL" part is dropped when the detail is empty, so a bare step reads "qn: sync" with no trailing colon. The agent runner's new `on_stderr` path ends its line after streaming, and that should keep these step lines from running into agent output on the same stream. I'll only attach the sink when `settings.steps` is true, so a journal with steps off is left untouched.

Each dry run reuses its workflow's call struct and def helper (`commit_def("plan_commit", …)` and so on). The arguments and their defaults are then identical by construction, which is the point: a plan has to describe exactly the call it mirrors. `planned` turns a `Result<WorkflowPlan, OpsError>` into either a `WorkflowPlan` instance or a raised error through `finish`, the same way the other entries do. `WorkflowPlan` exposes worktree, branch, default_branch, changes, and steps as `Step` instances, so `kStep` is shared between outcomes and plans. The class must also be registered in the table's class list. `default_branch` resolves the main repo root first with `main_repo_root_or_dir`, so calling it from a linked worktree gives the same answer as calling it from the main checkout.

There are two edge cases. Settings are global and not locked, so a second `workflow_settings` call while a workflow is running on another thread could race with `recorded` reading them. I accept that because these settings are meant to be set once at startup. Also, `live_agents` is a tri-state `optional<bool>`: none means batch, and a value means stream with or without colour. The binding has to keep None distinct from False and not collapse the two.

Tests should check three things. First, with steps on, a workflow writes lines of exactly the form "qn: push: origin feature" to standard error, and a step with no detail gets no trailing colon. Second, with steps off, nothing is written. Third, with open_pages off, the pr workflow doesn't launch a browser. For each plan_* function, the test should confirm that it changes nothing in the repo and that it reports the branch, default branch and a list of steps that line up with what the real workflow then journals. `default_branch` should give the same answer from inside a worktree as from the main checkout.